When the "Ücreti ödenecek öğretim elemanları" origin switches in the master data leave a lecturer who has a load out of the month, nothing tells the clerk. The check list can read "Uyarı: 0" while that lecturer goes unpaid. If the switches leave out everyone, the refusal only says "Yükü olan kimse yok", which gives no reason. In an exam month, day records for lecturers who are not in the month are dropped without a word. Each left-out lecturer should show up as a warning, and the refusal should name them and say where the switches are.

Today `Open` opens `table1_` unfiltered only to count `allRows`. It then turns the filter on, and rows whose `NeredenGeliyor` is not among the switched-on origins simply disappear. If `activeRows` is zero it refuses with the fixed `kNobodyWithLoad`. `RecalculateAll` fills `problems_` only from rows it actually computes, so a filtered-out lecturer who has hours never reaches the check list. The unfiltered pass is the one moment I can see these rows. I'll walk the table there, under `ControlsFrozen` so no scroll hooks fire. For each row whose origin is excluded, I'll ask `OriginLeftOutWarning` whether it deserves a warning, given `switches_` and `ExamMonth()`. That step matters because in an exam month only an exam load is paid, so a row with a lesson load and no `Sinavyuku` should stay silent. I keep the results in `standingWarnings_` and clear them at the top of `Open`.

The refusal message becomes `NobodyWithLoadText(standingWarnings_)`, so it can list who fell out and point to the window with those switches. After the month build, `report.build.unappliedDayRecords` holds exam-month day records for people who are not listed. I append those to the same standing list so both reach the clerk through one path.

The warnings have to go into `problems_` in `RecalculateAll`, after the rows are computed. I could write them as the rows are read, but a left-out lecturer has no computed row. A listed lecturer with an unapplied day record, though, may already have his own error or warning line, and that line says more. So I only `Set` a warning when `Find` on the Sicilno finds nothing. I skip the whole step when the run `failed`, so a failed run does not show a list that looks complete.

The tests need to pin down three things. First, the refusal text names both lecturers in order after a "\r\r" separator. Existing checks that compare whole messages must compare only the part before that separator. Second, a mixed month warns about a switched-off ÜdF lecturer, a switched-off D lecturer, and an unknown origin "X". Third, in an exam month the ÜdF lecturer with no exam load gets no warning, and a lecturer with no load at all is never named.